The screen-reader announcements in the game window (dice result, card turned, pair or mismatch, whose turn it is, round result) are always spoken in Japanese. The rest of the window can follow the desktop's language, but these sentences cannot. Someone playing in another language hears Japanese card names and sentences. The announcements should be spoken in the windows' language, and with no translation available they should read exactly as the Japanese does today.

Today the keyboard handler builds every spoken sentence with free functions that take only game data: diceSentence(face, playerStarts), cardTurnedSentence(byPlayer, slot, face), pairSentence, mismatchSentence(), turnSentence and resultSentence. The announcements code behind them appends fixed Japanese strings: suit names, rank words, "カード " plus a number. It even caches face-down names in a static array. Nothing there knows which language the window is in, so translating is impossible. The desktop is what knows, and the window exposes it through desktop(). So I am changing every sentence builder to take a Desktop and look its phrases up through the "Announcements" context. Each call in GameWindowKeyboard then passes window_.desktop().

I considered storing a language globally or keeping the static name cache, but a cache would freeze the first language it saw. Passing the desktop keeps each call honest and lets tests use their own desktop. A test should pin the exact untranslated sentences, since the words must not drift. That means pairSentence both ways, cardTurnedSentence for the computer, resultSentence, turnSentence, mismatchSentence and diceSentence. It should also cover edge cases: unknown suits and ranks still come out as "?の 14", and slot numbers past the table still produce a name, as with slot 60. The existing keyboard and accessible-name tests need the desktop argument too.